The images view interface has two ways of announcing new records: a single-image notice and a batch notice whose default just loops over the single one. Every view and test double ends up carrying both. We want one way to announce appended images, so views implement it once and batches stay batches.

Right now IImagesView declares a pure virtual OnImageAdded(task, index, show). OnImagesAdded(task, first, count, show) is a default that calls OnImageAdded once per record and passes show only on the last one. ImagesContainer overrides both, and its single-image version just forwards to the batch with a count of 1. The test views override only OnImageAdded and count calls. So the single-image path is redundant: the real view already batches, and the default loop only exists to feed doubles. I will drop OnImageAdded and make OnImagesAdded pure virtual, instead of keeping both with a forwarding default. That way the interface has one contract, and no view can quietly fall back to per-record updates.

Edge case: count may be 0 with show set. That case now goes straight to each implementation, so the doubles should add count and not increment per call. ImagesContainer's header declaration and its forwarding definition go away. Any remaining callers of OnImageAdded in the download manager probably need to switch to the batch call, and that still needs a check. Tests should pin down that appended totals match the number of records, including zero-count notices.